The player dialog class has grown into a single large object. Mode switching, clip list editing, window and dialog opening, and icon handling all sit as methods directly on it. That makes it hard to follow and hard to test in parts. It should be split into focused pieces that tests and callers reach by area, and behaviour should stay exactly as it is.

The dialog class, CPlayerDlg, currently exposes everything as its own members. That includes ToggleMode, SetPlaylistMode, LoadPlaylistCommand, PlaySelected, ToggleBlank, RefreshClipRow, SetAsFirst, SetAsLast, CommitClipTitle, PrankCall, OpenBrowser and IconSequences. The constructor also serves as the engine's view (it passes *this), runs timers, and wires the file opener's many-games confirmation. I want the dialog to own smaller parts: mode, clips, windows, and icon. It should also hand the engine a separate view object and a timers object, so no single class carries every concern. The alternative is to keep thin forwarding methods on the dialog. I'm not doing that, because it would leave the same wide surface that makes the class hard to reason about.

Callers have to move to the grouped accessors: window->Mode().ToggleMode(), window->Windows().PrankCall(), window->Clips().PlaySelected(), window->Icon().Sequences(), and so on. In this test file, only the playlist-mode relabel test and the prank test need that. The tests should keep asserting the same visible results, such as row labels, dialog texts and the prank item going grey. That shows the split changed who owns the code and not what it does.